The interrupted-save test kills the child at random moments, but a failure cannot be reproduced because the random timing is never recorded or controllable. Failures should report the seed used, and setting it through an environment variable should replay the same run.

Today the interrupted-save test draws each kill delay from QRandomGenerator::global(), which is seeded unpredictably. When a round leaves a file that is neither version, the message names the file, round and size, but nothing lets anyone rerun those same delays. I want a shared helper in the test support code that reads VENDARA_TEST_SEED. It should use that value when it parses as an unsigned integer, fall back to a fresh seed from QRandomGenerator::system() otherwise, and always print the seed on stderr. That way a seed is visible even when the assertion text is lost. Putting this beside runCli lets other randomized tests reuse it instead of each parsing the variable.

In the test I will create a local QRandomGenerator from that seed and record it with RecordProperty. I will also add VENDARA_TEST_SEED=seed to the failure message. Separately, the testdata include now goes through the support/ path, so the build's include paths probably need a look. Replay is only approximate, because the child's own timing still varies. The seed fixes the delays, not the scheduler.